In the card designer, the keyboard offers no cut, copy, paste or duplicate for elements. Escape only ends a click mode and cannot let go of the held element. Designers want the usual Ctrl+X, C, V and D shortcuts, and they want Escape to deselect, as other editors do.

Today HistoryController::designerKey handles Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, then Delete and the arrows, and last Escape, which only resets a non-None mode. That Escape check sits behind the modifier filter and the text-field handling in designerKey. It also has nothing to do when no mode is active. I plan to move Escape into a separate escapeKey that eventFilter tries before designerKey. It ignores Escape with any modifier except the keypad one. It steps aside while the help view red1 is visible, and while focus sits in an item view or a text edit, so their own cancelling still works. Otherwise it ends a click mode if one is active. Failing that, when an element is current or the selection tool holds one, it calls letGo and returns true.

Ctrl+X/C/V/D go to the new ElementMenu's cut, copy, paste and duplicate, so keys and the right-click menu share one path. A public separateStep lets a menu entry start its own undo step, by calling controlUsed(nullptr). Tests should pin down three things. Escape first ends a mode and then lets go. Escape inside a grid or list is left alone. Each shortcut acts once.